When a trace path is set, the trace file is truncated as soon as a board's driver is set up, even if no driver ever writes to it. So a run that calls no driver, such as `--version`, wipes out the trace from an earlier run. The file should be created or emptied only when something is actually written to it.

Today the lambda that builds each board's driver picks a path from the explicit trace path or the environment variable. If `trace.file` isn't open yet, it opens it at once with truncation, and only then wraps the cable in the traced driver. Opening is tied to driver construction, not to output. So a command that builds drivers but never talks through them, like `--version`, still leaves an empty trace file and loses the old one.

I'll have the lambda only record the path in a new `path` member of `SharedTrace`, set on first use so the first path wins as it does now. `Write` then opens the file lazily under the existing mutex, with the same binary and truncate flags. Doing the open inside the lock keeps it safe when several boards write at once. Only the first write truncates, so later lines from other boards still append. A test should run `--version` with a trace path pointing at an existing file and check the file is unchanged. It should also check that a normal run still truncates and then gathers lines from every board.